Stored fax numbers say nothing about the business they reach. The numbers window and the CSV export should show each number's organization, unit, street, postal code, city, region, address country, phone, email and site. Numbers may be sorted by these fields, and a number stored without a business shows them empty. Users need to know who a number reaches, not just the digits.

Today the store header's FaxColumn ends at DoNotFax. ListedFax carries only the id, the FaxRow and the do-not-fax reason, and ExportPlan carries rows, keys and counts. So a read for the window or an export has no way to hand back the business behind a number. Store derives only from QObject. I'll have it also derive from BusinessStore, so the business rows are reached through the same store object instead of a separate one the window and exporter would have to open and keep in step. I'll add one BusinessRow to ListedFax and a parallel list of them to ExportPlan. Id 0 marks "no business". Their own lists stay unread to keep reads cheap.

FaxColumn gains Organization through Site, so sorting can reach them. Since the model's Region already means the number's region, the owner's region and AddressCountry need care in the model and window column tables. Those tables, the header widths and the exporter need updating to match. Tests should cover several things. A number without a business should give empty fields. Sorting by a business column should order correctly. The export's businesses list should line up index for index with its rows.